The connection to the NNGS server blocks and prints. Connecting waits for the greeting, and sending loops until the socket takes everything. Each step also writes its own messages to the console, including "Initializing SOCKET...", "can't find …" and "fail to shutdwon". That rules out one event loop that serves the server, the program's moves, the keys, stop signals and timers without stalling any of them. The connection layer should never wait or print. Each call should return at once and say what happened, with a reason on failure, so the caller decides what to show and when to try again.

Today this header is a set of free functions on a bare Socket, and most of them wait or print. awaitserver and gatherreply block for up to `waitms` and then use kMessageHoldMs to stitch together an answer that TCP split. openconnection and connectserver resolve the name, connect, and read the greeting up to the login prompt before returning. connectserver also prints "Initializing SOCKET..." and "OK". sendtext completes a short send by waiting until the socket takes more. sendline reports a text that is too long on standard error. closeserver prints "fail to shutdwon" through the error printer and releases the socket library. Every caller is therefore stuck inside one of these waits while anything else happens, such as a move from the program, a key, or a timer.

The cause is that the waiting is built into the transport. The fix is to remove it. Every socket becomes non-blocking, and the connection becomes an object the event loop asks questions of. It reports whether it is open, whether it is still connecting, which socket to watch, and whether it wants write readiness. wantswrite is true while the connection is being made or while output is queued. The loop calls receive when the socket is readable, flush when it has room, and finishconnect when a pending connect shows writable. Gathering an answer and judging when it is complete moves into a reader the connection feeds. The timing (kMessageHoldMs, the 60-second answer wait) moves to the relay that owns the timers. Login can then decide that an answer is whole at its prompt instead of gathering under a deadline.

I could keep the free functions and add a non-blocking flag, since setnonblocking already exists. That would still leave sendtext's retry loop and the printing in place. It also gives the leftover output of a short send nowhere to live. The object holds the socket, a 4096-byte outbox for bytes the socket has not taken yet, and the reader. It reaches the sockets through platform::Env, so a test can supply its own environment instead of real sockets.

Several edge cases need care. connect may succeed at once, may be pending, or may fail. It also has to reject a port outside 1 to 65535 as kConnectFailed. A pending connect is decided only later, in finishconnect. sendline still refuses a line longer than kLineTextMax instead of cutting it in two, but it now returns kSendTooLong rather than printing. A send the socket takes only in part queues the rest, and flush sends it later. If the outbox cannot hold a new line because the server has taken nothing for a long time, that probably has to be kSendLost rather than blocking. A server that closes the connection (kIoClosed) must stay distinct from one whose connection failed (kIoLost, with a reason). close should return false only when shutdown fails on a connection that is still there, which matches the old not-connected exception. The destructor drops whatever is still open.

Other code changes along with this. sockets.h gains non-blocking connect steps and would-block and failed counts in place of the last-error predicates. Login is rewritten around prompts. The new relay takes over the waits and retries, and all the messages these functions used to print. Callers of connectserver, closeserver and receivetext have to move to the object. The keep-alive constants leave this header, and I still need to check where the probes are set now.

Tests against a fake environment should pin down several behaviours. They should cover a connect that completes at once and one that stays pending. They should check that a partial send leaves the remainder in the outbox with wantswrite true until flush empties it. A line one character over the limit must send nothing. A receive returning 0 must give kIoClosed, and a failure must give kIoLost with its reason. Finally, a text split across pieces must reach the reader unchanged.